When the drum buss drive is fully engaged and no crossfade is running, the module still copies every block into the clean path and pushes it through the latency delay. That work is only needed while a crossfade can run, so a steady, fully-driven drive pays for a clean signal nobody hears. I want that cost gone in the fully-in state. Turning the drive off afterwards must still fade out cleanly: the clean path has to be exactly time-aligned with the oversampled path, with no gap, click or stale audio, and a reset must leave things consistent.

Right now `runDrive` always builds the clean path. It copies `drivenBlock` into `cleanBlock` and runs `delayByLatency` on it, so `latencyDelay` stays in step with the oversampler whatever the drive state is. The comment says this is done so a crossfade can start in either direction. But when `wanted` is true and `driveFadeCounter == driveFadeSamples`, the drive is fully mixed in, and the delayed clean block probably goes unused. I still need to confirm in the mixing code that `cleanBlock` is not read in that state. If it is not, the copy and the per-sample delay work are wasted on every block.

I can't simply skip the delay while fully in and pick it up again later. Its contents would be stale, and the first samples of a fade-out would line the driven signal up against old audio. Resetting it to zeros at fade-out time is no better, because it would fade toward silence for the first latency samples. What the delay really needs at that moment is the last `latency` input samples. So I'll keep a small per-channel buffer, `latencyTail`, holding the drive input's most recent `latency` samples and update it every block. When the steady state ends, `refillLatencyDelay` resets the delay and pushes the tail through it, pushing and popping each sample, so the delay line holds exactly what it would have held had it run the whole time. A flag, `latencyDelayInStep`, records whether a refill is due. Keeping the tail is just a copy of at most `latency` samples per channel, which is much cheaper than running the delay over the whole block.

`keepLatencyTail` has to handle blocks shorter than the latency. When `n >= latency` it takes the block's last `latency` samples. Otherwise it shifts the old tail left by `n` and appends the block. A latency of zero leaves the buffer empty and both paths do nothing. I'll size `latencyTail` in `prepare` from the channel count and latency, with the avoid-reallocating flag set. In `reset` I'll clear it and set `latencyDelayInStep` back to true, because `latencyDelay` is presumably reset there as well and a zeroed delay matches a zeroed tail. The refill runs only over the `channels` actually processed, which is the same count used for `clean`.

Beyond that, the header needs the two new helper declarations and the two members. I also include `<algorithm>` for `std::copy`. The comment in `runDrive` should now describe the two modes.

A test should hold the drive fully on for several blocks and then switch it off. It should check that the fade-out output matches a reference in which the clean path was delayed continuously. It should do this with block sizes both larger and smaller than the latency, and with a block size that changes partway through. It should also cover calling `reset` while fully driven and then fading out, and turning the drive back on during a fade-out.